The board needs to drive whatever game mode is running: stepping it, passing on mouse, touch, key and pad input, asking whether it accepts input or allows pausing, drawing it, and handling replay and dialog events. Today GameLogic offers none of these calls, so the board's step, input and drawing paths have nothing to talk to. GameLogic should answer all of them with sensible neutral behaviour, so a mode that adds nothing of its own still plays and renders its level. That keeps the board working now, and specific modes can change only the behaviour they need.

Right now GameLogic holds the app, the board and the current LevelInstance, plus sound helpers such as PlaySoundDelayed and PlaySoundEx. It has no mode identity and no virtual surface the board can call. The board is getting a step routine, a mouse release that carries its button, LoadGame and checks on playback and the top dialog. Each of these needs to ask the mode something, such as how many updates to run per frame, whether it accepts input, or whether a dialog pauses it. Without those calls on GameLogic the board cannot be written against it.

I'll put the whole set on GameLogic as virtual methods. Each default acts like a mode that does nothing special: input handlers ignore their arguments, queries return false or 0, and replay, dialog and restart events do nothing. A few defaults are deliberately positive: AcceptsInput, CanResumeByClick and ShowsPausedText return true, and GetPaddleControlValue returns 255. A mode id lives in mMode, which starts at 0, with a plain GetMode accessor. I could have the board call mLevel directly, but then modes could not change stepping or drawing. A separate interface class would mean more changes than needed right now. Only four methods need real bodies, and they go in the source file. Update steps the level. GetUpdatesPerFrame returns the level's fast-forward step count. DrawLevel draws the level. DrawOverlay draws particles first and then the level's overlays. DrawPreview defaults to DrawLevel.

The main edge case is having no level. Every body checks mLevel, and GetUpdatesPerFrame returns 1 in that case so the board still runs one step. GetParticleMgr may return null, so the overlay checks it before drawing. The empty defaults cast unused parameters to void to keep warnings quiet. The header needs a forward declaration of Graphics and needs cstdint for the uint16_t in KeyChar. The source file needs full definitions of LevelInstance and ParticleSystem, and I still need to check its includes. I also need to check that no existing subclass already declares a method with one of these names and a different signature, because it would now silently hide or override the new one.

Tests should cover a plain GameLogic with no level. In that state Update and both draw calls must not crash, and GetUpdatesPerFrame must return 1. With a level attached, one Update should step the level exactly once, and GetUpdatesPerFrame should match the level's fast-forward count. DrawOverlay should draw particles before the level's overlays. The default answers (true for input, click-to-resume and paused text, 255 for the paddle, false elsewhere) should be checked so later overrides are made on purpose.